The list windows each carry their own copy of the kana-key handling on their grids. That covers Escape to close, Page Up/Down to step between kana groups, and letter keys to search the reading column. They also each carry their own list-window plumbing. The copies have started to drift. They accept different modifier keys, and each window has its own exception rules. That makes every fix a multi-place edit. The data table window should get the same shared kana-key behaviour and the same common list-window base as the other list windows. What the operator sees and hears should not change.

Today TMainF::kanaKeyPreview works out everything itself. It strips the keypad modifier and refuses the key unless the furigana column is at least 1 and the modifiers are either none or exactly Control. Escape closes the window. Prior and Next step the kana group only when m_currentGrid is 1, with a step argument of 2 under Control and 0 otherwise, and then call GridYmiageCon with an empty string. Any other key that IsKanaSearchKey accepts goes to SearchByKanaKey on the first grid. TTelF has nearly the same function. Its differences are that it allows Shift as well, always steps by 0, and lets Ctrl+A through to its menu.

The shared helper PreviewKanaKey now exists next to SearchByKanaKey and takes a KanaKeyHandlers. So I can reduce TMainF to a declaration of what is different. It allows only Control as a lone modifier. Close calls close(). The page handler keeps the m_currentGrid != 1 guard and the Control-dependent step. It also keeps the GridYmiageCon call and returns false when the guard fails, so the key falls through as before. I leave passes empty, because TMainF never had a pass-through exception. I could keep the hand-written version and only switch the base class. But then the drift that is causing the trouble stays, and TTelF and TMDatehyo2F are already being moved over.

I need to check that the helper's modifier test matches the old one exactly. The helper takes the modifiers alone when there are none, or when exactly one bit is set and that bit is in handlers.modifiers. With handlers.modifiers set to Control only, that is the same as the old check "none or exactly Control". Combinations like Ctrl+Shift are still refused. The guard that the furigana column is below 1 happens before the Escape check in both versions. This means Escape still only closes when a reading column exists. The old code captured the grid and column into locals once. The lambda now reads m_grids[0] and m_columns[0].furiganaColumn when it runs. Those values should be the same as the ones passed into PreviewKanaKey.

The base class also changes from SpokenDialog to ListDialog. Every forwarding call has to follow: the constructor, event, resizeEvent, both returns in eventFilter, and closeEvent. If any of them is left behind, it silently skips ListDialog's own override. I should probably check whether ListDialog gives keyDown or HensyuCon helpers, such as runListTag, WindowListKeys and stepEnlargement, that TMainF could also use. I keep that out of this step unless it falls out cleanly.

A test should send key events to the patients grid and check the behaviour. Escape closes the window. Page Down with no modifier steps by the small group and Ctrl+Page Down by the larger group, but only while grid 1 is current. On any other grid the key is not consumed. Shift+letter is refused in this window even though the phone book window accepts it. A kana letter searches the furigana column. With no furigana column, every key passes through, Escape included.